A browser's native-messaging registration can be a registry key that names no manifest file. Today the self-check still picks such a key as the registration the browser uses, so its report is misleading. It should skip that key, move on to the next registration, and say in the report why it was skipped.

Right now ChooseRegistration in this header's implementation skips a registration for only three reasons. It skips per-user ones when user-level hosts are off. For Firefox-style browsers, where skipsUnusable is set, it skips ones whose manifest is unusable. Everything after the chosen one is marked AfterUsed. A registration whose manifestPath is empty therefore counts as usable for Chromium-style browsers and becomes `used`. In the browser's order, a key with no manifest path should count as absent. I'm adding a NoManifest value to RegistrationChoice::Skip and checking for it after the user-level test and before the unusable-manifest test. That makes it apply whether or not the browser skips unusable manifests. I'm not folding it into UnusableManifest, because that test is gated on skipsUnusable and its message blames the browser.

Every consumer of the skips has to learn the new value. RegistrationsRow needs it in skipsOne and needs its own finding text, "it names no manifest file". BrowserSectionRows should fall back to showing a NoManifest entry the same way it does for UnusableManifest. The tests currently build registrations from bools. They need to take real ManifestRegistration values, so a keyless entry with an empty path can be set up. One case should pin that a keyless key ahead of a machine registration yields {NoManifest, NotSkipped}, with the second one used.